The state subject can only be reached as a lazily built process-wide singleton. Callers get it through a static accessor and must remember to call a separate static free routine. Tests, benches and gallery fixtures have to work around this. The fixtures pair setup with a global teardown, and nothing ties the subject's lifetime to the code that uses it. Callers should be able to create a subject over a given drive list and own it like any other object. Its wiring into drives and variable components should begin when it is built and end when it is destroyed.

Today `TStateSubject::Instance()` checks `GInstance` under `GInstanceLock` and, if it is empty, builds a subject over `TRemovableDrives::Instance()`. It publishes that subject to `GInstance` and then installs two process-wide hooks. One is the device provider on `TRemovableDrive`, which resolves the current device through the subject's link. The other is the date source on `TVariableComponentItem`, which reads feature timestamps and asks the connected device for a file's last write time. `FreeInstance()` does the reverse. It clears both hooks, detaches every observer while the subject can still answer them, nulls `GInstance` and deletes the subject. `Existing()` just returns `GInstance` under the lock. Because construction and teardown live outside the object, a caller that builds a subject with its public constructor gets one with no hooks and no global registration. So everyone goes through the singleton pair.

I want the constructor and destructor to do that work themselves, and I want to drop `Instance()` and `FreeInstance()`. The constructor already sets up the message receiver. After that it can register itself in `GInstance` and install the provider and date source, capturing its own `Link()`. The destructor will clear both hooks first, then detach the observers with the same copied-list loop, and only then null `GInstance`. That keeps the order `FreeInstance` had, so observers that query the subject while detaching still find it registered. The existing part of the destructor follows unchanged: it withdraws `FLink`, so device objects that outlive the subject find nothing. I keep `Existing()` because code that only looks for a subject, without owning one, still needs that lookup.

I considered keeping `Instance()` as a thin wrapper over a constructed object, but that keeps two ways to create a subject. It also leaves the question of who deletes it. Plain ownership through `std::unique_ptr` answers that question at every call site. One edge case is two live subjects at once. The newer one overwrites `GInstance` and the hooks, and destroying either one clears them. Callers should therefore hold at most one subject at a time. The gallery helper and the catalogue fixture already reset the old subject before making a new one. Another edge case is the lambdas. They capture the link rather than `this`, so a hook invoked late resolves through a withdrawn link instead of a dangling pointer.

Every caller of the removed functions has to move over. The benches create `std::make_unique<TStateSubject>(TRemovableDrives::Instance())`, pass it into `CreateBenchPresenter` where that takes one, and reset it where `FreeInstance` was called. The reset comes after the presenter is released. Two of the test fixtures keep an owning `std::unique_ptr` next to their raw `Subject` pointer and reset it in `TearDown` before clearing the current drive. The gallery device's `Subject()` stops being static because it now owns the subject. Several files need the removable-drives header for `TRemovableDrives::Instance()`. Any other remaining call site of `Instance()` or `FreeInstance()` still needs a search.

Tests should pin three things. Constructing a subject makes `Existing()` return it, and destroying it returns null. Observers get detached during destruction while `Existing()` is still non-null. After destruction, a drive asking for its device and a variable component asking for a date both come back empty rather than touching freed state.